The test sources are still wrapped for an older, narrower line length, so they break lines where the project's current formatting would not. This gives noisy diffs whenever the formatter runs. The tests should be reflowed to the current style, with no change in behaviour.

In this harness, the `SettingsWindowHarness` constructor signature is split over two lines. So is the `ini.Write` call that stores the language. Both breaks come from a narrower column limit. Under the project's current rule, each fits on one line, so the formatter would rewrite them every time someone touches the file. I am joining them rather than adding format-off markers or keeping the old wrap. The goal is for the formatter's output to match what is checked in, so that later edits show only real changes. The semantics stay the same: the defaults are still English and plugged. The ternary still writes "Chinese" or "English". The unplug path is untouched.

The same reflow applies to the other test files. In those, some calls are joined and some long expressions are re-broken after the `=` or the opening parenthesis. One test calls `qobject_cast<QAbstractButton*>`. It should include `<QAbstractButton>` directly rather than probably relying on a transitive include. No new test is needed. The existing suites should pass, but the CmaxWindow expectations change from "\r\n" to "\n" line endings, so passing does not confirm that nothing but the reformatting changed.